A tab file whose name is not valid UTF-8 (for example a byte like 0xFF in the name) does not show up in the file browser's list, even though it is a regular tab file in that folder. The browser should list such files like any other tab, so they can be opened from it.

BrowserBestanden builds a QDir with the browserPatronen name filters, keeps files only, and sorts by name ignoring case. It relies on entryList(), and Qt's own listing drops a name that is not valid UTF-8. So a file such as "bad\xffname.tab" is missing. The rest of the file handling is moving to byte-level names: reading, backup and writing go through byte paths when QtKentNaam says Qt cannot handle the name. For the listing I use GewoneBestanden, which lists regular files by their bytes. I pass it the extensions I get from each browser pattern by cutting off its leading '*'. The matching must still ignore case, so lied.TAB is still listed. Whether GewoneBestanden keeps the case-insensitive name order that QDir gave needs a look.

A test should create a file with a non-UTF-8 name in a temporary folder and check that BrowserBestanden returns exactly NaamUitBytes of that name. The window test that opens, saves and reopens such a file can end with this check.